If any code that Qt calls back into throws, the exception escapes into Qt's event loop. This covers paint and resize handlers and timer-driven animation steps, and Qt does not support exceptions crossing its boundaries. The result is undefined behaviour or an abrupt termination. Each Qt entry point in the drag window (and similar widgets) should contain such failures, report them with the object and handler name, and keep the application running.

Today DragWindow wires its frame timer straight to animationStep. Its paintEvent and resizeEvent are plain functions, so anything they throw, from painting the title bar, from QWidget::resizeEvent, or from resizing m_view, propagates into Qt's dispatch. That is the root problem: Qt is not exception-safe, so unwinding through it is undefined. The fix has to sit exactly at the edge where Qt calls us. Catching deeper down would scatter handling everywhere. Catching around exec() would be too late, because the stack has already unwound through Qt frames.

For the overridden virtuals I'll use function-try-blocks. The body stays untouched and the catch(...) reports through the shared ExceptionBoundary::caught with the handler name. Both handlers return void, so nothing needs to be returned after catching. Signal connections can't take a try block, so the timer slot gets wrapped with ExceptionBoundary::guarded(this, "animationStep", …), which probably produces a callable that catches and reports the same way. The same treatment is needed for the other widgets' handlers and timers. Where an event or eventFilter override catches, it has to return false. A test should make a guarded slot and a paint handler throw, then check that control returns to the event loop and that the report names the object and the handler.